Two spots in this file do not follow the project's formatting. The trailing comments in the Kind enum sit one column too far right. The Nick case in valid() is one overlong line. Both should be reformatted to match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

The comments after Word, Letter, Tail and Profile in the Kind enum are aligned with three spaces after the longest entry, "Profile,". The formatter wants two, so each comment moves one column left and keeps its text as written. In valid(), the Kind::Nick case has its whole return expression on the case line: lengthWithin against kNickLength, hasControl, and hasAnyOf with the banned characters. That line is probably past the column limit. The neighbouring Password case still fits on one line, so only the Nick case breaks, with the return on its own indented line.

I am not rewriting the expression or pulling a helper out of it. The aim is to leave the logic exactly as it is, so the conditions and the " &=$*~#" set stay byte-for-byte the same. Nothing else needs to change. No new test is needed because behaviour does not change. The existing validation tests, plus a formatter check run over this file, should confirm the result.